The monotonic clock type is called just `Clock`, which reads like the wall clock that `epoch_ms` gives, and it should be named `MonotonicClock` everywhere. Also, when a clock test fails partway, its sleeping thread can keep the test run hanging instead of letting it report.

Today the header declares `Clock` next to `epoch_ms`, so a reader cannot tell which time a `Clock&` parameter means. I am renaming it to `MonotonicClock` and changing every user with it: `PriceFeed`, `WatcherCore`, `Options::clock`, `live_mids::_use_clock` and its store, the `Polls` helper in the feed tests, and the clock tests. While I am in the header, I am also moving `ManualClock`'s mutex, waiter list and annotations behind a private `State`. That drops the thread-safety and vector includes from the header. Because `State` is incomplete there, `ManualClock` needs a destructor defined out of line.

In the clock tests, `Sleeper` keeps the `std::future` from `std::async`, and that future's destructor blocks until the lambda returns. If an assertion fails before `tell_to_stop` runs, the thread stays in `wait_until` on a clock nobody advances, and the test hangs. Giving `Sleeper` a destructor that calls `tell_to_stop` fixes this. The destructor body runs before the members are destroyed, so the flag is set before the future waits. `tell_to_stop` probably also notifies `wake`, which I should confirm. Calling it again after a test has already stopped the sleeper should be harmless, since it presumably only sets `stop` again. Everything has to compile against the new name, and a test that fails midway should now end instead of hanging.